At the main window's designed size of 800×580, the list of a GIF's frames under the catalogue does not fit its cells. Each frame is laid out with room for a two-line caption, so the row is taller than the space the list has. The frames get clipped at the bottom and a vertical scroll bar appears just to reach the rest of one row. The frame list should show one full row of frames with nothing to scroll. A frame caption too long for one line should be cut off with an ellipsis rather than wrapping. The catalogue list above should keep its two-line captions for file names.

Both lists are the same icon list control, and its delegate sizes every cell from one fixed constant of two caption lines. The cell height is the picture height plus 8, plus two font-metric lines, plus 4. The painter also wraps the caption over up to those two lines and elides only the last one. File names in the catalogue need that room. The frame list is given a short strip in the window's layout, though, and a two-line cell is probably taller than its viewport. So the view offers a vertical scroll range even when every frame sits in a single row.

I could give the frame list more height in the form. That would change the designed layout, and every other pane is sized to match it. A frame caption is short text that does not need a second line, so the better fix is to make the caption line count a property of each list. The default stays at two. The list can be asked for fewer, with a floor of one, and both the size hint and the wrap loop read it. The eliding rule already applies to whichever line is last, so with one line a long caption is elided on that line. Changing the count has to redo the item layout. With uniform item sizes the view keeps the first cell's size until it is laid out again. The window setup then has to ask the frame list for one line; where that belongs still needs a look.

The test should open the window on a temporary folder holding a small solid GIF with a few frames. It checks that the frame geometry is 800×580, selects the first catalogue row, and waits for the frames to load. Every frame cell must lie inside the viewport and share the first cell's top edge. The vertical scroll bar's maximum must be 0 and the bar must be hidden.

A second data row appends a frame with a caption far too long for one line, to show it still gets no second line. The test also pins the catalogue at two caption lines and the frame list at one. The frame delays are passed as a std::vector<int>. That column needs a metatype declaration, and the scroll bar checks need the QScrollBar header.